With a MERA softswitch, each alias is stored with the gatekeeper password appended ("5000|pw"). That form leaks into everything that uses the alias: the call setup, the connect message and the default display name. Only the gatekeeper's RAS messages should carry the password form. Calls should announce the plain user name.

Today the endpoint keeps one list of alias strings. SetAliases builds "user|password" for MERA and stores that string itself, so every place that reads the aliases sees the password. The console line even strips the suffix back off by hand. My plan is to keep one alias per name and give it an optional gatekeeper form. SetLocalUserName and AddAliasName each take a second, defaulted argument. GetAliasNames keeps returning the plain names, and a new GetGatekeeperAliasNames returns each alias's gatekeeper form, falling back to its name. I prefer this to keeping two parallel lists, because then duplicates and replacement behave as one list. The RAS code probably still reads GetAliasNames and needs to switch to the new call; I still have to check that.

Duplicate detection has to compare the name, not the gatekeeper form. Adding "5001" a second time with a different form should fail. SetLocalUserName should replace the whole list, form included. GetLocalUserName and GetDefaultDisplayName should give "5000", not "5000|pw". The endpoint test should pin all of this down: both lists after mixed adds, the duplicate refusal, and that a plain alias maps to itself in the gatekeeper list.